A tiny run-length-encoded TGA file can declare huge dimensions, and the decoder accepts it. It allocates a full-size picture before it finds out the data is far too short. Such files should be rejected as invalid data up front, so that a few bytes cannot force a large allocation.

Right now decodeTga checks pictureSizeAllowed and then does a size check against size - pixelStart, but only for uncompressed images. For run-length images nothing ties the declared width and height to the bytes actually present. So allocatePicture runs for the full dimensions, and the failure only shows up later, when the packets run out. Even the smallest packet has to contain at least one header byte plus one texel of texelBytes and can expand to at most 128 texels. That means the remaining bytes divided by (1 + texelBytes), times 128, is an upper bound on the texels the file can describe. Checking against this bound is cheap. It needs no trial decode and it never rejects a valid file, because any file that really encodes the image fits under it.

I'll compute texels once as a 64-bit product, so the width times height multiply can't overflow, and use it in both checks. The integer division rounds down, which is correct because a partial packet decodes nothing. A test should show that a short run-length file with large declared dimensions returns D3DXERR_INVALIDDATA without allocating. A second test should show that a fully packed image made of maximal 128-texel run packets still decodes.